Starting the window program a second time with a configuration file that is already running only refuses. It prints a message on standard error, raises a desktop warning about the shared statistics folder, and ends. Meanwhile the running copy may sit hidden in the tray, so a person who starts the program again to get the window back gets a warning and nothing else. A second start with the same file should bring the running copy's window to the front and end quietly. A different file in another folder should still run as its own instance.

Today main calls StartOwnInstance or StartNamedInstance, and when start.Refused() holds it returns EndSecondCopy(start). That function always says start.claim.text on standard error and through the desktop notifier. It makes no difference whether the statistics folder is held by this same configuration or by another configuration that would share it. The claim already tells the two apart through its outcome, and HeldBySame is the case where the person simply started the same instance again. Only that case should turn into "show the running copy". The others, such as two configurations of one folder or copies of one file, keep the refusal and its message.

The second process needs some way to reach the first, so the running copy listens on a local channel. Its name derives from the instance's log folder via config::InstanceSocketName. That folder is what the claim is keyed on, so both processes compute the same name without sharing anything else. On request the running copy shows its main window through the tray icon, which also covers the hidden case. The first copy may still be starting and only listens once its form exists. For that reason the second start waits with some patience (15 seconds) before it gives up. If asking fails, it falls back to the old message, so a copy that never answers still leaves the person an explanation. The usage text for --config should mention the new behaviour.

The test needs to pin the full path. Start a window copy, hide it into the tray, then start a second copy with the same ini. The second should end normally within the wait, the first should report visible=1 again and still be running. A third copy with an ini in a separate folder must come up visible and run beside the first. Both are then ended with SIGTERM and must end normally. The file's opening comment should describe this instead of "a configuration started twice".